The history file can only be read from disk as a whole, and the one way to add a draw is to append a line at the end. To record draws more carefully, for example keeping them in order or dealing with a date already present, callers need to parse history text they already hold in memory. They also need to know exactly where each record sits in that text: its line number, where its line starts, and where the next line starts. Reading must behave exactly as reading the file does, including the error messages that name the file. Appending no longer belongs in this module.

Right now `readHistoryRecords` loads the whole file with `readWholeFile` and walks it with `forEachLine`. It skips blank lines, parses each remaining line into a `DrawRecord`, and on the first bad line stops with an error that starts "Line N of the history file <path>". After any error it clears the draws. `appendHistoryLine` reads the raw bytes, adds whatever line end the last line still lacks, adds the new line with CR LF, and rewrites the file atomically. It offers nothing more, so a caller cannot insert or replace a record without parsing the file a second time itself.

I want the parse to take a `std::string_view` of text plus the path, which it uses only for error messages. It should also fill an optional vector of places: the record's line number, the offset where its line starts, and the offset where the following line starts. The optional pointer, defaulting to nullptr, keeps today's callers unchanged. `readHistoryRecords` then reads the file and hands its text to the new function, so both paths share a single parser and produce identical errors. I'd rather do that than write a second, offset-aware parser beside the old one, because the two would drift apart.

Getting the offsets cheaply needs a change to `forEachLine`. It already computes `next`, the start of the following line, after skipping the LF, so I pass that to the visitor along with the line. The start offset is `line.data() - text.data()`. That holds because every line is a substring of the same view. `readAllLines` takes the extra argument and ignores it. The existing rules stay as they are: a CR before the LF is trimmed, and a final line end does not start an empty line. For a last line with no line end at all, `next` is `text.size()`.

Appending moves out of this module, so its header comment, its helpers `lineEndOwedAfter` and `notWritten`, and the includes of AtomicFile and FileBytes all go. The code that writes draws, wherever it ends up, will probably work on the text with these places in hand. Call sites of `appendHistoryLine` still need a look. I should also check whether `<cerrno>` and `<cstring>` are still used here. The header needs `<string_view>`, and `RecordPlace` gets a defaulted `operator==` so tests can compare places directly.

Several edge cases matter. Blank lines take up line numbers but get no place, so line numbers can skip. Endings can be mixed, with CR LF, bare LF, and no ending on the last line all in one text. On error, places must be cleared just as draws are, and cleared at the start too. Otherwise a vector reused from an earlier call would carry stale entries, or half a list would survive a failed read.

The tests for appending go away, and a new one covers a mixed text: a CR LF record, a blank CR LF line, an LF record, and a final record with no ending. It expects the places {1, 0, 27}, {3, 29, 55} and {4, 55, text.size()}, and checks one parsed draw. A second case reuses the same vector on text whose second line is not a record. It checks that the error begins "Line 2 of the history file h.HIT", that there are no draws, and that the vector comes back empty.